When one plot panel is copied onto another with Assign, I cannot tell whether every plain setting came across: border rounding, the four margins and their units, print margins, print proportionality, print resolution, the 3D switch and the colour. The values are scattered among unrelated members, so a setting can be forgotten in the copy, and tests have to compare them one getter at a time. I want a panel's plain settings readable and comparable as a single whole, so a copy can be checked against its source in one comparison, with getters, setters and defaults behaving as they do today.

Today TCustomPlotPanel keeps FBorderRound, FMargins, FMarginUnits, FPrintMargins, FPrintProportional, FPrintResolution, FView3D and FColor as loose private members among unrelated state: FChartBounds, FChartRect, the FChart* extents, FPrinting, FCancelMouse and the owned pointers. Nothing ties them together. So Assign has to list them one by one, and a test that wants to check a copy has to go through each getter. Adding a setting later means remembering to touch Assign, the test and maybe a comparison helper.

I will move these values into a nested TSettings struct held in a single FSettings member, with the same defaults they have now: rounding 0, margins {3, 4, 3, 4}, muPercent, print margins {15, 15, 15, 15}, proportional printing on, resolution 0, View3D on, clBtnFace. The struct gets a defaulted operator==, and the panel exposes it through a const Settings() accessor. The getters and setters keep their signatures and just read and write FSettings, so callers do not change. I am following the shape I am giving TPieOtherSlice and TPlotCustomShape at the same time, so the three classes look alike. The other approach the code suggests is a hand-written equality over all the getters. That still leaves Assign and the comparison as two lists to keep in step, so I prefer the struct. Border, shadow, View3D options, buffering and monochrome live behind pointers or in the canvas, and bevels, border width and Width3D/Height3D stay where they are. The struct's comment has to say that Assign copies border, shadow, 3D options, buffering and monochrome beside it, so nobody reads it as covering everything.

The defaulted comparison needs C++20 and an operator== on every member type. The int array and the enums are fine, but TRect needs its own equality. I need to check that TRect has one, or add it. TColor is probably an integer-like type and should compare as is.

The real trap is side effects in the setters. SetColor switches Qt::WA_OpaquePaintEvent and Qt::WA_TranslucentBackground when the colour goes to or from clNone. SetBorderRound calls ApplyRoundRegion unless FLoading is set. SetView3D broadcasts a TPlotView3DEvent. If Assign just does FSettings = source.FSettings, a panel that takes clNone from its source would keep drawing opaquely, and listeners would miss the 3D change. So Assign should either still go through those setters for the colour, rounding and View3D, or copy the struct and then redo those effects itself. I will make sure the translucency attributes and the event still happen, and then Invalidate.

Apart from the header, the implementation file has to follow: the setters, DrawOnCanvas with its BeginDraw call and the margin lambda that picks pixels or percent, DrawPanelFrame's rounded-rectangle branch, and Assign. A search for any remaining use of the old member names in subclasses or friends is also needed, because they will no longer compile.

A test should give a source panel a non-default value for every field in the struct, assign it to a fresh panel, and check that the two Settings() are equal. It should also check that a freshly built panel still has the old defaults, and that assigning a clNone colour turns on the translucent-background attribute on the target. The same pattern should pin down TPieOtherSlice and TPlotCustomShape.